Our source files don't follow one consistent layout. Several short bodies are squeezed onto the same line as their `if`, `for` or function signature, and some wrapped calls break in awkward places. Bring this file and its neighbours into line with the project's formatting rules so that diffs and reviews stay readable, without changing any behaviour.

In the color formatter, `ColorFormatter::parse` puts its guard and its `throw` on a single line. The static `Channel` helper also has its whole body on the line of its signature. Nothing here is wrong in behaviour. `parse` still rejects anything other than a closing brace, and `Channel` still scales by 255.0 and truncates through `int64_t` to `uint8_t`. The problem is that this layout doesn't match the style the rest of the code is moving to: single-statement `if` and `for` bodies go on their own line, and one-line function bodies get expanded.

I'm only rewrapping lines, so the token sequences have to stay exactly the same. That way the hex output of the `#RRGGBB` formatting cannot shift. The same restyle applies to the texture writer, its tests and the test builders, probably all driven by one formatter configuration rather than hand-edits. The existing tests should pass unchanged. A rebuild is the real check, since there is nothing new to test.